Several source files each carry their own private copy of the same throw-an-error helper, and at least two files each define their own copy of the visualisation configurator module id string. The copies can drift apart, and every new form that needs to abort with a user-facing message has to paste the helper again. The aim is one shared way to raise such errors and one shared configurator id, with every message and every call site behaving exactly as it does today.

Today this file defines, in its anonymous namespace, a `fail` function that wraps a QString into a `std::runtime_error` and throws it. It also defines a `kVistrelConfigurator` constant. The same `fail` body sits in the form-builder code, in the add-media wizard, in the location commands and in the media opener. The QR code file also carries an identical `kVistrelConfigurator`. Nothing is wrong at runtime. The duplication is the cost: one helper per file, and a GUID literal that has to match in two places.

I'll rely on a shared `Fail` with the same contract: `[[noreturn]]`, and it throws `std::runtime_error` from the text. That keeps the existing handlers working. They probably catch through `GuardedSlot` and show the message, though I still need to confirm where `Fail` is declared and that this file includes that header. The configurator id moves into a header as an `inline const QString`, so every translation unit shares one definition instead of each getting a private copy. This file then needs that header included for `kVistrelConfigurator`, if it still uses the constant. I'll check that. I'm choosing a single exported helper over keeping the per-file copies and only renaming them, because the copies are exactly what I'm removing.

In this file the call sites in `OpenServerAddress`, `runSpecialConnect` and `RunAction` just switch to `Fail`. The translated messages and the `.arg` arguments stay the same. The `[[noreturn]]` attribute must hold, because code like the `!dialog` branch relies on not falling through. A test should check that an invalid or non-http address still throws `std::runtime_error` carrying the translated text, and that a missing special form name throws rather than dereferencing null.